The CSV writer is declared inside the class report header, among the rating bars and the record sink, so everything that wants the report also gets the CSV writer. It should sit in a header of its own, to be included only where CSV is written.

The header now declares `CsvWriter` next to `ratingBar` and `RecordSink`. Its comment covers the BOM, RFC 4180 quoting and CR LF row ends. It needs only an output stream and `FiledRecord` from FileReader.h, not the report's own types, so it does not belong here. I'll move the class unchanged into a new header in the same namespace, with its comment. That header includes FileReader.h plus `<ostream>`, `<string>` and `<string_view>`. I won't have the report header include the new one, because that would keep the coupling this move is meant to remove.

Every user of `CsvWriter` then has to include the new header itself. That means the report tool, the libFuzzer target and the reader tests, and probably the writer's .cpp, which still needs a look. I should also check whether this header still needs `<ostream>` or `<string_view>` for what stays. Behaviour doesn't change, so no new test is needed. The check is that all targets build and the existing CSV output tests still pass.